The query that says portable mode was asked for but cannot be honoured has a name, and a header comment, that speak only of a package's folder. It is also refused in a root-owned folder while the program runs for another user. Callers should read the full condition at each use.

Today IsPortable returns true when PortableModeInForce() or PortableModeRefused() holds. SaveAfter skips writing when PortableModeRefused() is true and keeps the value only for this run. SettingsStoredNowhereReason gives PortableModeRefusedText for the program folder in that case. Underneath, ProgramInPackageFolder already covers three cases: a system folder, a program file a package installed, and a folder of root's while the program runs for another user. Only the comments say so. The name, and the header comment on the refusal query, mention only the package, so a reader of SaveAfter or the language store would miss the root case.

I could split this into a package predicate and a root predicate. But every caller treats both the same way: read portable.ini, store nothing, say why. So I keep one predicate and one expression, and only rename it and its helper so the name states both causes. I also rewrite the comments to match. Every caller has to follow: this file, the language store, the logger's portableChoice, RunMainBody and the package-detection test. That test only needs the new name. A test that a root-owned folder under a non-root user is refused would pin the other case, though it is probably hard to set up.